Text imported from a DGN underlay can come in with the wrong height or rotation. The height and angle are read by searching the whole style string for "s:" and "a:", and that string includes the text itself, which the driver writes without escaping. A label such as `Gate "A", s:9 a:45` therefore takes its size and rotation from its own wording instead of from its real style. Imported texts should keep their true height and angle whatever they say. Texts with no such parameters should fall back to a height of 1 and no rotation.

Right now `addText` calls `styleNumber` on the whole OGR style string. That function uses `find` to get the first "s:" or "a:" and runs `strtod` from there. The style string looks like `LABEL(t:"TEXT",c:#ff0000,s:2.000g,a:30)`, and the driver puts the text between the quotes unescaped. So the first match can fall inside the text. A text reading `Gate "A", s:9 a:45` gives height 9 and angle 45, not its real values. A bare substring search can also match inside a longer key. On top of that, `styleNumber` never checks that `strtod` consumed anything, so "s:" followed by a non-number silently gives 0.

Escaping can't help here, because the driver doesn't escape. But I already know the exact text from the feature. I can build the expected prefix `LABEL(t:"` + text + `"` and cut it off the front, and what remains is only the parameter list. Inside that list each parameter begins with a comma, so I search for ",s:" and ",a:" and no longer for bare "s:". If the prefix doesn't match, the parameters are empty and the defaults apply: height 1, angle 0. That is better than guessing. I also reject a parse where `end == start`. The existing `height > 0.0` guard stays.

A test fixture needs one text whose content imitates the parameters, with quotes and a comma included. For that text I check that the string stays intact, that height and rotation come from the real style (2.5 and 30°), and that the layer is kept. A second text checks a plain height and zero rotation at a known position.